When temperature dots are shown over the traffic graph, every redraw works out each vehicle's temperature dot row again from scratch: it maps the temperature onto the y scale for every vehicle on every pass. The value dots already keep their rows between redraws and only redo them when the scale changes. Temperature dots should work the same way, so that a setting change such as switching the lane filter stays as fast with temperature dots on as with them off. The dots must land on exactly the same pixel rows as they do today.

Today `walkDots` handles a vehicle's temperature dot inline. For each vehicle it takes `temperatures[i]`, adds 20, divides by `kTonnesPerKiloNewton`, and runs the result through `MapYExact` with `job.high`, `job.s` and `job.max`, then through `ToPixel`. It does this every time the walk runs. The value dots do not pay that cost. `rebuild` fills `rows_` once for a given `RowKey` and records the key in `rowsFor_`, and the walk just reads `rows[j]`. So any redraw that leaves the scale alone, like a lane filter change, still redoes the floating-point mapping for every vehicle's temperature. That is the per-vehicle work I want out of the hot loop.

The code already suggests the fix: cache the temperature rows the same way. I'll add a `temperatureRows_` vector and a `temperatureRowsFor_` key next to `rows_` and `rowsFor_`. In `rebuild`, right after the value rows are brought up to date, I fill the temperature rows whenever dots are wanted and the stored key differs from `rowKey`. I use the same expression with the `high`, `s` and `max` that `rebuild` has in scope. Those are probably the same values it hands to the job, so the rows should come out identical; that is worth confirming. I reset the key before refilling and set it afterwards, so an interrupted fill can never leave a matching key over half-written data. `DotJob` gets a `temperatureRows` pointer, and the walk reads `temperatureRows[i]`. It then no longer needs `high` or `s`.

I considered keeping one key for both arrays and filling the temperature rows together with `rows_`. That would compute temperature rows even when the dots are off, and a value change alone would force a refill. A separate key lets me fill only while dots are shown. If dots are later turned on under an unchanged scale, the stale or empty key makes `rebuild` fill them then. I also pull `temperatureDots` into a local in `rebuild` so the fill and the job use the same condition.

`capture()` must reset `temperatureRowsFor_` along with the other keys, because new vehicles make the old rows meaningless even if the key would otherwise match. When dots are off, `job.temperatureRows` may point at an empty vector. That is fine only because the walk reads it solely under `temperatureDots`. I should still check that `temperatures_` always has `count` entries when the fill runs. `RowKey` also has to cover everything the mapping depends on (high, s, max). It already does for `rows_`, which uses the same scale through `py`, but it deserves a glance.

For measurement, the change benchmark should gain a temperature-dots argument, so scale, lane and vehicle changes are timed with dots on and off. A test should pin down four things. The dots fall on the same pixels as before. A scale change moves them. Handing over new vehicles recomputes them rather than reusing old rows. Turning dots on after a redraw with them off also draws them correctly.